The tray panel grabs the pointer while it is open. So when a card's context menu, a notification or another program's window lies on top of it, moving the pointer there still drives the panel's rows underneath: the wrong row lights up, and clicks get aimed at it or dropped. I want the panel to stop grabbing the pointer, so that anything on top of it gets its own pointer events. It should still close the way a pop-up does: on Escape, on a click elsewhere, when focus moves to another window, and when the tray icon is clicked again. It must stay open while one of its own menus is showing.

In tray mode the panel is created with Qt::Popup | Qt::FramelessWindowHint. That gives pop-up behaviour for free: it closes when the user clicks outside it, and Escape closes it. It also makes Qt hold the pointer grab for as long as the panel is shown. With the grab in place, motion over anything stacked above the panel (a card's QMenu, a notice, a foreign window) is delivered through the panel's own window. The content then believes the pointer is over whatever row lies beneath. That is the root cause, and it cannot be fixed while the panel stays a Qt::Popup, because the grab comes with that window type.

So the panel becomes a Qt::Tool with FramelessWindowHint, WindowStaysOnTopHint and X11BypassWindowManagerHint. It keeps no frame, sits above other windows, and the window manager does not move or decorate it, so place() still puts it by the icon. The cost is that everything Popup did implicitly now has to be done by hand.

Escape becomes an explicit check in eventFilter for a KeyPress with Qt::Key_Escape in trayPopup mode. I expect a key sent to unfocused content to propagate up to the panel, which is what the existing EscapeClosesThePopup test relies on. Losing focus is covered by WindowDeactivate, with three guards. First, it only counts once the panel has had a WindowActivate since this opening, tracked by m_activeSinceOpening and reset in open(). Without that, a deactivation from an earlier opening that arrives late would close a fresh panel. Second, it is skipped while QApplication::activePopupWidget() is set, because opening a card's menu deactivates the panel. Third, it is skipped when the cursor is on the tray icon, so that the icon's click does the toggling instead of a close followed by a reopen. There is also a related edge case. If the panel is reopened before the window system has reported that focus left, the focus window is already the panel's handle but QApplication's active window is not. Nothing will announce the focus coming back, so in that case I call setActiveWindow directly so the widgets still receive activation.

Focus alone is probably not enough. A press on the desktop, or on a window that takes no focus, may never deactivate a bypass window. So while the panel is open, a PointerPressWatch reports presses anywhere on screen. When a press lands outside the panel, the icon and any active popup of ours (all checked by keepsOpenAt, which uses onIcon), dismiss is queued rather than called. That lets the press reach the window it was meant for first. dismiss() drops the watch, so it exists only while the panel is shown. Window mode is untouched: the watch is never created there and the first-activation focus handling stays as it is.

Elsewhere, the header comment needs to describe the new closing rules and declare the watch, m_activeSinceOpening, keepsOpenAt and onIcon. Without the grab, the content will see the pointer leave and re-enter its window far more often. The layout-shift guard should therefore probably accept re-entry onto the same unmoved row wherever the pointer went in between, rather than only at the exact point where it left. That needs checking alongside this work.

A test should open a tray-mode host and assert that the panel's window type is not Qt::Popup. It should then send WindowActivate, pop up a QMenu over the panel, send WindowDeactivate and expect the panel to stay open. Finally it should close the menu, send WindowDeactivate again and expect the panel to close. The existing Escape test must keep passing.